Saving an output file can touch files other than the one named. Each save first writes to the target's name plus ".qel-new". Whatever already sits at that name gets written through or deleted, even a link to another file or a folder. When a folder holds that name, the save writes in place instead and loses its all-or-nothing behaviour. Links, hard links, pipes, owner and group are not handled deliberately, and write errors do not say which file failed.

A save should change only the named file and keep its owner and protection. A failed save should leave the old file intact, with nothing left behind, and the error should name the file.

The channel code keeps a fixed scratch name for output: the target path plus ".qel-new". It writes there with a std::ofstream and replaces the target when the channel closes. The old test shows how loosely that name is treated. If "p.qel-new" is a symlink to /dev/full, the writer follows it, fails with error 57, and then removes the link. If that name is taken by a directory, the writer silently falls back to writing the target in place. In both cases the outcome depends on something that sits next to the target and is not the user's file. An abort or a failed write must also leave the old file untouched, and the in-place fallback cannot promise that.

I want the save to make a scratch file of its own beside the target, never reusing a name that may already exist. That file then replaces the target only at close. Any existing "QELlog.txt.qel-new" or "QELlog.txt.tmp" stays exactly as it was. The directory listing after a save, an abort or a failure should match the listing before it.

Instead of patching the ofstream path, I'm moving the channels onto plain file descriptors in their own unit. That gives control over the open flags and over fstat, and lets me copy owner and mode onto the scratch file before the rename. The target needs resolving first. A symlink, or a chain of them, names the file to update, and the links must remain links afterwards, so I follow them up to a hop limit. A file with more than one hard link cannot be renamed over without splitting its names, so it gets written in place, and both names then show the new text. A pipe is also written in place. It should be opened without blocking, so that a pipe nobody reads is refused with the path-access error instead of hanging the program. A folder is not a file, and a path through a missing folder is refused with the access error (75). A write-protected file should be refused the way a plain open refuses it, with "Permission denied" in the message, not bypassed by the rename.

Errors should carry the system's reason. A write that fails part-way is a device error (57) with the system text appended, and the scratch file is removed. The writers of results, such as WriteProgramLog, should append the file's name in parentheses. That fits with replacing AtLine by a file-and-line form, "line N of file". The Limits expectation for the 500-record refusal has to move to "(line 502 of ", and the look-up-table test can no longer occupy ".qel-new". Instead it blocks the table with a folder of the table's own name and with a pipe nobody reads.

For the tests, a full device is no longer reachable through a planted link, so I will limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Both a channel save and WriteProgramLog should then fail with kErrDeviceIO, the old contents should stay, and the listing should be unchanged. One test pins the links: a link to a link still resolves to the real file and both links survive. It also pins the hard-link count of 2, the pipe read of "piped\r\n", and the folder and missing-folder refusals. Owner and group can only be set as root. That test therefore checks the permission-denied text when it is not running as root and then skips. As root it chowns the file to 4242:4343 with mode 0444 and checks that all three survive a save.